The knob and on/off switch in the Delay window give no hint of what they do when hovered. The other block windows have the same gap. Users need hover help that says what each control does, and the text should be translatable like the rest of the UI.

In Delay::buildWindow the time knob is a KnobLayer ranged from 0 to delay::kMaxTime. The on switch is a ToggleButtonLayer. Both get a position, a mouse lock and an onChange handler, but neither has any descriptive text, so hovering over them tells the user nothing. The same work is being done for the equaliser, crossover, routing, presets and channel-controls windows. For consistency I'll call setToolTip on each layer right after it is positioned, and wrap the strings in Block::tr so they go through the same translation context as the menu entries.

The wording should match the other windows. "Delay on or off" is also the label used for the delay switch in the channel strip, so both places should use exactly that string and share one translation. The knob gets "Delay time". There is no per-channel variation here, so no .arg() is needed. A test should check that the knob and switch layers carry these tooltips once the window is built.